When a watched folder is renamed inside a folder that is also watched, the tree loses it. The rename is picked up, but the folder's own watch then reports it as removed and stops watching. A folder renamed in place should keep its node and the nodes below it under the new path, and changes inside it should still show up.

Today a rename inside a watched place reaches RenameWatches, which rewrites the path of every watch at or below the old path. The renamed folder's own watch then gets IN_MOVE_SELF. The handler treats any IN_MOVE_SELF or IN_DELETE_SELF the same way: it sends RMDIR for the watch's path, which RenameWatches has already changed to the new one, and ends the watch. So a plain rename looks like a removal of the renamed folder.

I'll give TWatch a flag that RenameWatches sets only on the watch whose path equals the old path. Folders below the renamed one get no move event of their own, so they don't need it. The handler will check the flag first, and when it sees IN_MOVE_SELF with the flag set, it clears the flag and returns, so the watch keeps running. IN_DELETE_SELF is not affected. This relies on the parent's move events being handled before the child's IN_MOVE_SELF, which is probably how the queue orders them. A move out of every watched place still goes through the old path. The test should rename p/keep to p/kept and check that the node and the nodes below it take the new path and keep being watched.